The test for sleeping longer than a second checks that the span is slept once and not twice. Today it does this by timing the sleep on the wall clock and requiring it to finish in under twice the requested time. On a busy or slow machine this bound can fail even when the code is correct. The test should check the same property in a way that scheduling delay cannot break, while still confirming that the sleep lasts at least as long as requested. That way CI stays reliable without weakening what the test guards against.

Right now SleepSecondsAndMillisecondsAboveOneSecond times sleep_ms(1050) and sleep_seconds(1) with std::chrono::steady_clock. It asserts a lower bound, at least the requested milliseconds, and an upper bound below twice that. The lower bound is sound. The upper bound tries to catch an implementation that sleeps both the whole-second part and the full millisecond count, so it waits about double. Elapsed time, though, depends on the scheduler. A loaded machine can push a correct 1050 ms sleep past 2100 ms, so the test flakes. The thing I actually want to pin down is how much sleep the code asks the system for, not how long the sleep took.

So I'll measure the request itself. I'll define nanosleep and clock_nanosleep with C linkage in the test file. Each one adds the requested span to a counter while a `recording` flag is set, then forwards to the real function found with dlsym(RTLD_NEXT, ...). This probably catches whatever sleep_ms and sleep_seconds end up calling, whether that's usleep, sleep or std::this_thread::sleep_for, because on glibc those usually go through one of these two. That still needs a check against the build, and the test needs dlfcn.h and possibly linking against libdl. One edge case is clock_nanosleep with TIMER_ABSTIME, where the timespec is a deadline and not a span. I don't want to add it as a duration, and I don't want to ignore it silently either, so I'll subtract one. That makes the exact-equality check fail clearly if the code ever starts sleeping to a deadline. The other edge case is a sleep interrupted and restarted with the remainder. That would add to the count, and this test doesn't expect it.

The test should then expect asked_ns to equal exactly 1050000000 after sleep_ms(1050) and 1000000000 after sleep_seconds(1), resetting the counter between the two calls. It should keep the wall-clock lower bounds, since elapsed time really can't come in under what was asked for. Recording has to be switched off at the end so the other tests aren't counted.